When Kavarin is killed in the middle of writing a file, it can leave temporary files of its own making in the program folder and its Data folder, and they pile up there. At startup the program should delete those leftovers, and only those. A project file or its backup must never be touched. A second instance that is refused must not remove anything, because the first instance may be writing those files at that moment.

At present RunLoadSequence claims the single instance, creates the Data folder, sets the work copy path, writes any missing masters and loads the main window. Nothing in it cleans up after a previous run. Writes now go through a temporary file named "<target>.kvtmp-XXXXXX" that is later renamed over the target, so a crash leaves such files behind. The right place to remove them is just after the Data folder exists and the current directory is set. At that point this is the only running instance and no project is open, so nothing live can be writing a temporary file. It also has to come after instance.Claim(). Doing the cleanup any earlier would let a refused second instance delete files the first instance is still writing. I'll add a call to RemoveStaleTemporaryFiles(env.programFolder) from project/StaleFiles.h, which probably matches on the TemporaryNameMark naming.

Separately, StartupEnvironment's optional std::function hooks are being replaced by a services interface that KavarinProgram implements, so the null checks here become direct calls: CorrectCustomFuelModels, WriteMissingMasters and LoadMainWindow. Tests switch to a FakeStartupServices. The test should create leftovers in both Data and the program folder, next to kept files such as "stand.kv3", "stand.kv3.backup" and "TMKFileList3.txt". It should check that a refused second instance leaves the leftovers in place, and that a successful start removes exactly the leftovers.